On a fresh root, asking the command line to install or update one particular item does not go well. The offered version is never learned from the item's site, because the Quick check only looks at the installed side and items default to IGNORE. So an update does not see the item as outdated, and an install goes after an archive whose name lacks a version. Also, after a run for a version the user chose, the item keeps the state it was given against that chosen version, not against the real offer. An explicit request for one item should learn that item's offer first, whatever its mode, and end with a correct state.

Today `Operate` opens a session, builds a local `CommandRun`, and runs `QuickCheckUnknown`, which updates every UNKNOWN item in Quick mode. Then it goes straight on to processing. Nothing in that path asks the item's site what version it offers. An item that was never checked on this root therefore reaches the operation with no server information. Its default IGNORE mode means the automatic check would skip it anyway. An update then compares the installed version against nothing, and an install builds the archive name and address without the offered version.

My plan is that, after the Quick check, `Operate` calls a new engine helper, `LearnOfferedVersion`, for the item the user named. It is skipped when the user chose a version (`chosen`), because the target version is then given, and for `OperationRequest::Uninstall`, because a removal needs no offer. The helper does nothing when the item already has server info or the check has no `serverStep`. Otherwise it lifts IGNORE to NOTIFY for the length of one Server-mode `UpdateItemVersion`, then puts the mode back. A plain failure of that fetch is already in the log, and I let the operation continue with what it has. Only `msg::ProcessingAborted` ends the run, through the same `Finish`/`Complain`/20 path the Quick check uses when it aborts.

I could have let `QuickCheckUnknown` also reach the sites. I don't want that: it would contact the site of every unknown item on a fresh root, including items nobody asked for. So `QuickCheckUnknown` now sets `serverStep` aside while it runs and restores it afterwards. Only the requested item, plus the items a run processes through a refresh-before-operation step in `ProcessItems`, learns its offer. That step fetches the server side only when the operation fetches an archive (`OPF_ARCHIVE | OPF_FETCH`) and the item has no server info yet.

The chosen-version path has its own problem. At the end of `Operate`, the item (possibly recreated by a reload) only got `serverVersion = offered` back. Its state had been judged against the chosen version, so an older version installed on purpose would still read INSTALLED. `RestoreOfferedVersion` puts the offered version back and re-judges the state between INSTALLED and OUTDATED with `IsOutdated`. I use it in place of the plain assignment. A related edge case: an interrupted Version command must not leave a dated 0.0 behind that a later Quick check would trust. The item is now reset to UNKNOWN when the installed check is aborted.

Separately, the command-run scaffolding moves out of this file: the terminal frontend, the event server, the check and process contexts with their archive fetcher, relaunch and reload hooks, and the session opening that installs the companion commands and the interrupt handler. It goes to `app::CommandRun`, `app::Complain` and `app::OpenOperationSession`, probably so other entry points can set up a run the same way. Both `Operate` and `Process` switch to `app::OpenOperationSession`. The includes only this file needed (frontend, interrupt, serve events, archive fetch, companion commands, program folders, catalog, preferences) go away. Whatever uses the shared header still needs a look to confirm it builds the context identically.

A test should run the real programs against the demonstration site: an installation on a fresh root must learn the offered version from the site and end with it in `list --json`. Beyond that, I'd want checks that an update of a never-checked IGNORE item finds it outdated, that an uninstall contacts no site, and that after a chosen older version the item lists as OUTDATED.